Callers of the key layout cannot tell how much relaxation work it did, so convergence cannot be checked or tuned. The layout should report how many iterations it ran, and should report zero when no iterative layout happens.

Right now `TCustomContentMap2::LayoutKeys` returns nothing. It exits early with no keys, and with one key, which it centres at 0.5, 0.5. It also exits early in the branch that places unrelated query words on a circle. Otherwise it seeds positions by first letter, relaxes them, and rescales into the measured extent. The number of passes stays inside the function. Returning it is the simplest option. A member field would add state that goes stale between calls, and logging cannot be asserted on. So I change the return type to `int32_t`. Every early exit returns 0, and the full path returns `iterations`, which is probably the counter the relaxation loop already keeps.

The header declaration and its comment need to change as well, and the comment should state the zero cases. Existing callers that ignore the result still compile, but I should still check them. A test should check three cases. An empty set gives 0. A single key gives 0 and lands at the centre. A set of related keys gives a positive count, no larger than the loop's bound.